When a component record is read into an existing component, the materials its manager already lists are erased. Records read earlier may still name those materials, and they end up pointing at freed objects. Re-reading a record should leave those earlier references valid.

Today, ReadRecord on CComponent calls RemoveAll() first, so anything listed before the record is given up. That includes every material held by m_materials. A record read earlier in the same load can already name one of those materials, and erasing it leaves that record pointing at a destroyed object. The cause is that the component treats its materials as entities it alone owns, when earlier records may share them.

Before RemoveAll, I take each material off the manager myself and pass it to KeepUntilAdopted, so it stays alive in the model's pool and is not destroyed. I copy the list from GetMaterialAt into a vector first, because Remove changes the manager's indexing while I walk it. I keep a material only when Remove reports success. If m_materials is null, this step is skipped. A test should read two records in a row, where the second reads into a component whose materials the first names, and check that the first still reaches a live material.